The sync client decodes the server's JOIN_ACK and FLSH messages, and builds its JOIN request, with byte-level code written directly inside its network handlers. That makes the wire format impossible to exercise without a live dispatcher, engine and data map, and any other component that needs to read or write these messages would have to copy the same offsets and checks. I want the message encoding, decoding and validation to live with the protocol definitions. The client should only act on the decoded results. Its behaviour must not change: it accepts and rejects the same messages and reports the same errors.

Right now `initialize()` writes the JOIN kind byte by hand. `parseJoinACK` requires exactly 15 bytes and checks that the first byte is `SyncMessages::JOIN_ACK`. It then pulls out speck size, segment size, segment count, total bytes and used bytes at fixed offsets, and validates them against `settings`. `handleFlushMsg` and `extractFlushSpecks` walk the FLSH body the same way. First comes a compression byte, 0 or 1. A compressed body is inflated with a cap of `MAX_FLUSH_PAYLOAD` (65536). The rest is a sequence of segment index and speck count pairs, each followed by index and speck-byte entries. Every step is interleaved with `settings->reportError` and with `dataMap` calls, so none of the format logic can be tested on its own.

My plan is to give `SyncMessages` small functions that each consume or produce one piece of the format. Each returns a bool and fills an error string. The client keeps ownership of reporting and of applying changes. I considered one function that decodes a whole FLSH into a list of changes. I prefer per-record and per-entry steps because they match the current streaming loop: specks are applied to `dataMap` as soon as each one is read. A bulk decoder would also need a second container in between. For JOIN_ACK I want to split the work in two. Structural parsing goes into a plain struct. Checking against local settings is a separate step, so a test can parse without a settings object, and the client chains the two steps.

Every rejection has to survive the move with its condition intact. For JOIN_ACK that means the 15-byte length, the kind byte, and the speck-size and segment-size mismatch messages. It also covers the segment-size-times-count product, which must be computed in `unsigned long long` so it cannot wrap, and the `bytesUsed > numBytes` check. For FLSH it means a missing compression byte, any compression value other than 0 or 1, a missing segment index, and `segment >= numSegments`. A count of zero or above `getSegmentSpecks()` is rejected, as is a missing speck index, an index at or past `getSegmentSpecks()`, and short speck bytes. The error texts should move across unchanged so log output stays familiar.

One subtle case is decompression failure. Today it is detected by an inflated size of zero. A compressed body that legitimately inflates to nothing is therefore reported as an error. If inflation instead returns an explicit success flag, I need to decide whether an empty result still counts as failure, and keep the current behaviour unless I mean to change it. The 65536 cap moves with the inflate step. I'll leave a comment in the client noting the bound.

The client's local `numSegments` for FLSH is currently `unsigned int`. The record-header helper will probably take an `unsigned short`, which matches the width of the JOIN_ACK segment count. I should confirm that `dataMap->getNumSegments()` cannot exceed that range, so that narrowing it doesn't silently change the `segment >= numSegments` comparison. Anything else that still references `MAX_FLUSH_PAYLOAD` or builds JOIN by hand, perhaps on the server side, needs a look so it uses the shared functions.

Tests should feed crafted buffers straight into the new functions. For JOIN_ACK I'd cover a valid 15-byte ack, 14- and 16-byte bodies, a wrong kind byte, a mismatched speck size and segment size, a segment product that disagrees with the total, and used bytes exceeding the total. For FLSH I'd cover an empty body, compression byte 2, uncompressed and compressed round trips, truncated headers, a segment index equal to the count, a count of zero or one too many, and a speck index at the limit. A truncated final speck should fail, and in every case the buffer should be consumed by exactly the expected number of bytes.